The earlier-results history for a lab sample is slow and sometimes incomplete. To build it, the program decodes every row of every one of the addressee's series, across all active sample tables, and only then checks place, material and analysis code. It also stops at the first table where it meets the sample itself, so earlier samples of the same series held in the other tables never appear. The history should show every earlier sample with the same place, material and analysis, from all tables. It should never show the sample itself or later ones in its series, and it should be built without reading rows that cannot match.

BuildHistory walks the addressee's series in tNmkJrRekv, scoped to the padded owner code. For each series it scopes every active table to that series and reads the rows one by one. For each row it builds PAAR+JRNLNR+PRVNR, and if that equals the sample it clears that table's scope and returns straight away. Otherwise it skips rows whose STED or MATERIALE differ and checks each analysis slot against the trimmed code. Every row is therefore fully decoded before most are thrown away. The early return also happens inside the loop over tables, so any later table in the list is never read for the sample's own series, and rows there that come before the sample are lost. The return also leaves the other tables alone; only the series table's scope is cleared, by a small guard.

I want the storage engine to skip non-matching rows before decoding them. I'll give every table a filter expression: STED equal to the place padded to 2, MATERIALE equal to the material padded to 6, and an OR over all kAnalysisSlots slot fields each equal to the code padded to 4. The literals are quoted with zv::db::quoteLiteral, which is why db/TableText.h is needed. Padding to the stored widths makes "=" an exact match. I'll keep the per-slot check in the loop. The filter only admits a row that has the code in some slot, but the loop still has to find which slot or slots hold it so it picks the right answer field.

With the filter on, the old equality test against the sample stops working: the sample's own row may be filtered out, and then the return never fires. So I'll compute the series key once, mark a series as "own" when it equals the sample's series, and in that series break out of a table's rows as soon as the key reaches or passes the sample. This depends on rows within a series scope coming in key order. That is probably true of the index the scope uses, but I should confirm it. Only after all tables have been read for the own series do I return. That fixes the missing rows and also drops anything after the sample in its series. Before, such rows were not reached in the sample's table or any later table because the return fired first, but only if the sample row itself was seen.

Cleanup has to cover more now. One guard clears the scope and the filter expression on every table and clears the series table's scope. It runs on the normal return, at the end of the loop, and on an exception. The per-table clearScope after each table's loop goes away, because the next series sets its own scope anyway. Leaving a filter behind would silently hide rows from every other user of these datasets, so the guard matters more than before.

One smaller point concerns row.Sted, which is part of the key used to remove duplicates. I'll take it from Stored rather than FieldText so it matches the form the filter and comparisons work in. I still need to check whether any consumer of History.Sted expects the other form.

A test should check several things. The history holds earlier samples of the same place, material and code from every active table, including earlier samples of the sample's own series held in a table other than the first. It excludes the sample and later samples of its series. It excludes rows with another place or material, or without the code. It shows a row only once when the code sits in two slots with the same answer. Afterwards, the tables should show all their rows again with no scope or filter left.